For another make's clip, its telemetry is used for playback and the map. But a still's texts (position, speed and so on) and an exported track still come from the Drovik clip record, not from that telemetry with its own times. Both should read the foreign telemetry so stills and GPX/KML/CSV exports show that clip's real positions and timestamps.

Today `incidentMomentAt` takes only a `DrovikClipData` plus optional subtitle cues. `TelemetryReadout::momentAt` always passes it `*m_clipData`, even when a `TimedRecord` has been set. The track export's `writeTrack` likewise only knows `writeClipGpx`/`Kml`/`Csv` over the clip record, timed from `trackStartTime`. So a foreign clip's stills and tracks come out wrong or empty. `TimedRecord` already exposes the same per-index getters as `DrovikClipData`, so I template the body into an anonymous-namespace `momentOf<Record>`. Then I add an overload taking a `TimedRecord` with no subtitles, rather than copying the sampling logic. The existing clamp of `at` and its index guard then apply to both.

For exports, indexed samples would lose the make's own fix times. So `TimedRecord` keeps its `TimedTrack`, and `writeTrack` takes an optional pointer and uses the `writeTimed*` writers when it is set. The foreign-clip test should check that a moment's latitude comes from that telemetry. It should also check that the GPX has one `<trkpt` per fix and carries the track's own timestamp.